The code-point-to-UTF-8 encoding exists twice: once inside the platform text encoder and once as a private helper in the wide-string conversion code (ws_To_UTF8). The two copies have to stay in step by hand. Both turn surrogates and values above U+10FFFF into U+FFFD, and a fix to one is easy to miss in the other. We want a single shared routine that appends the UTF-8 for one code point, used by both places, with the same output as today. Its handling of U+DC80..U+DCFF must be documented and tested.

Right now OsText_Encode walks the wstring. It first checks for the byte-escape range, kByteEscape + 0x80 through kByteEscape + 0xFF, and gives those back as raw bytes. Everything else goes through an inline sequence: surrogates and anything above 0x10FFFF become 0xFFFD, and the result is written as one to four UTF-8 bytes. The conversion file has its own AppendUtf8 plus an IsSurrogate helper with the same branches, and ws_To_UTF8 calls that for each wchar_t. So the encoding logic is duplicated, which is the whole problem.

I'll move the encoding into a public platform function, OsText_AppendUtf8(out, cp), declared in the os_text header next to OsText_Encode, which means the header now needs cstdint. OsText_Encode keeps its escape check and calls the new function for everything else, so cp there can become const. The clamping to U+FFFD goes inside the shared function, so both callers keep their current behaviour. The conversion file drops its AppendUtf8 and IsSurrogate, includes the header, and calls platform::OsText_AppendUtf8. I'll keep its comment that a surrogate in a wstring is unpaired. I'm not merging the byte-escape step into the shared function, because ws_To_UTF8 has never treated U+DC80..U+DCFF as bytes and shouldn't start now.

That difference is the one subtle point. Called on its own, the new function treats U+DC80..U+DCFF as plain surrogates and gives U+FFFD. Only OsText_Encode turns them back into bytes. The header comment has to say so. A table test should pin down the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xDC80, 0xDCFF, 0xE000, 0xFFFF, 0x10000, 0x10FFFF and 0x110000. It should also check that the function appends after existing content instead of replacing it.